The leave-entry dialog's header exposes its internals publicly: the filter bar, employment radio buttons, person chooser, leave fields, buttons and progress bar, plus reloadPersons and addLeave. Anyone can reach in and change them. Only the constructor and the static openForPerson should stay public, matching the other dialogs being tidied.

Right now the class declares its widget pointers (filters, employment[3], chooser, fields, addButton, closeButton, progress) and the two helpers reloadPersons and addLeave under public. Only m_session sits under private. So outside code, probably tests or other windows, can reach into the dialog directly. I'll move the private: marker up so the helpers and every widget become private. The widgets get the m_ prefix to match m_session and the convention the sibling dialogs are switching to, such as the advance-entry and shift-entry ones.

The .cpp has to rename every use. Anything that used to poke at these members from outside, like tests, loses that access. To keep them workable, I'll give the key widgets object names ("filters", "employment0".."employment2", "chooser", "addButton", "closeButton") so they can be found with findChild. I'll also check how progress is reached, since it gets no name. A test should confirm those names resolve and that "Aktif Çalışanlar" starts checked.